The on-screen letter pad is too limited for real text such as company names and addresses. There is no way to type more than one point or comma in a text field, so "s.r.l." or "Via Roma, 3" cannot be entered. There is also no quick way to clear a field, and no lowercase letters. The pad should offer a key that empties the field, a case-switching key, and the common punctuation. Text fields should accept as many points and commas as they need, while number fields still take a single decimal mark.

Today RuleE turns away a second point or comma whenever the field already holds a decimal mark, and it does so whether or not the field is numeric. That is right for a number and wrong for free text, which is why "s.r.l." stops after the first point. The fix is to make that check depend on f.numeric. I am not touching the separate clamp after ApplyByRule, which limits a decimal field to one mark and its decimals. It probably already depends on the field being decimal, but I should check that it does not reject the extra marks again for text.

The letter pad is gaining two special codes, kSvuota and kShift, and ApplyKeypadKey has to handle both before dispatching by rule. Shift only changes the pad's case, so it should act like kNoKey: the field is unchanged and nothing is written. Svuota should clear the text and leave the caret at the end with no selection, and it should count as written. Doing this once in ApplyKeypadKey, rather than in every rule, means every rule and every form gets the same behaviour. TImpAzienda passes just the caret's line, so "Svuota" clears only that line.

Tests should pin down the following:
- Shift is a no-op.
- Svuota on text with a selection or a mid-text caret gives an empty field that is reported as written.
- A text field accepts several points and commas.
- A numeric field still refuses a second mark.